In the modem window, closing a modem session does not reliably hand the modem back to the probe. The probe should be told to end the modem's work after the last command sent to the modem, whether the session is closed by toggling it off or by leaving the window. Today a second session opened in the same window may not start cleanly. It should be announced with "*Port ready" and reach the AT-ready state just like the first. This matters because users often close and reopen sessions while diagnosing a modem.

The existing tests only check that a "can" request appears anywhere in the probe transcript. That check is too weak. The connection's capability check already sends "can" before any session opens, so the assertion passes even if closing a session never cancels anything. I think this weakness hides the real problem: the modem may not be released when a session ends, and a later session then starts against a probe that still thinks the modem is busy.

The check I need is ordering. I'll walk the transcript and track whether a "can" follows the most recent "B" request. "B" is probably the request that carries modem writes, since the existing ModemWrites helper appears to collect those. A flag that resets on each "B" and sets on each "can" answers the question in one pass. It is true only if the final modem write is followed by a cancel. I put this in a fixture helper, CancelledAfterLastModemWrite, and use it both in the APN session test and in the open-session test, in place of the any_of checks. Simply counting "can" requests would be fragile, because the number of capability checks could change.

The production fix belongs in the modem page and its worker. Closing a session must send the cancel after the last modem command. It must also leave state that lets a fresh session open again, with the port announced anew. I still need to look at how the worker tears down and where the ready message is written, so that closing does not leave stale session state behind.

The open-session test should cover the full round trip. First, clicking IDC_OPEN_SESSION while a session is open closes it. After that, HasSession is false, the AT command field is disabled, and the worker stops within the wait. Clicking again must reach ModemState::AtReady, and the response pane must start with "*Port ready\n", which shows it was cleared and the announcement happened again. After that, the existing exit path still closes the second session, and the transcript must end with a cancel after its last modem write. The generous waits stay because the fake probe's timing can vary.